The library fails to build when several of its source files are compiled together as one translation unit, as in a unity or jumbo build. File-local message constants share names across files, so they clash. Those builds should compile cleanly. The error texts that callers see must stay exactly the same.

This file keeps kApply2D and kApply3D in an anonymous namespace. They hold the "where" strings that requireKernels reports from the two SeparableFilterBase<T>::apply overloads. An unnamed namespace is unique per translation unit, not per file. When sources are merged into one unit, the ComponentLabelling file brings its own kApply2D and kApply3D into the same unnamed namespace, which gives a redefinition error. The same problem probably hits kApply in the MatrixResize and VolumeResize files, and kCannotWrite in the VoxelMatrix source.

I could exclude these files from combined builds, or move each constant into a function-local static. Both are heavier than the cause needs. Giving each constant a name that says which class owns it, such as kFilterApply2D and kFilterApply3D here, removes the clash and leaves the constants where they are. Every use has to be updated. In this file those are the two requireKernels calls. The string values stay identical, so the reported messages do not change. A check should build with several of these sources combined, and confirm that the text from a kernel-missing error still names the same apply signature.